Rolling out a new monitor build today accepts any complete Win32 executable. If the file is not a 32-bit Windows program with a window, the rollout starts, and then every PC's monitor refuses the update. `rollout` should refuse such a build at once, with a clear message, before any state is written. A problem with the signing options should likewise be caught before the chosen machines are checked.

Right now `Start` calls `ReadBuild`, which checks that the file is a complete Win32 executable and has a file version. It does not know whether the build is meant for the monitor itself, so a console or non-GUI binary passes and fails later on every PC. I'll pass `o.monitor` into `ReadBuild`. When it is set, `ReadBuild` checks the head bytes with `rz::IsWindowsGuiProgram` and returns a message explaining that every monitor would refuse the file. Ordinary builds skip this check. The message goes out through `Refused`, like the other problems `ReadBuild` reports.

I'll also move the `Signature` call, and the setting of `s.signature`, ahead of `ChooseMachines` and `CheckMachines`. `CheckMachines` takes `s`, so it probably needs to know whether the build is signed. Until now it always saw that field unset. Tests should show three things: a non-GUI executable with `--monitor` is refused, the same file without `--monitor` still passes this check, and a signing error is reported before any machine-selection error.